When a file is opened, its base (the row and cell hashes that later merges use to pair rows) is worked out only after the whole file has been loaded. That is a second full pass over every row, visited in hash order, which is slow on large files. The base should instead be made while the file is read piece by piece. It must be exactly the base the whole file would give: every row's hash, with that row's own cell hashes beside it, in hash order. Otherwise a merge would pair the wrong rows.

Today RowBase::of takes all the rows at once. It hashes every row in row order, sorts an index by those hashes and keeps the sorted hashes. Then it hashes each row's cells straight into its sorted slot, jumping around the rows with prefetchRow to soften the random access. That only works while all rows are still in reach. When a file is read in pieces, each piece's TextRows is gone once it has been handled. So the cells have to be hashed in row order as each piece arrives, and the sorting can only happen at the end.

I'll collect the row hashes and cell hashes in an object that pieces are added to, in arrival order, and sort once when it finishes. Building a second, sorted copy of the cell array beside a large table would double its memory. Instead I'll apply the sorted order in place, one permutation cycle at a time, with a flag per slot and a single row of cells held aside. Slots already in place are skipped. RowBase::of then becomes one add followed by finish, so the two routes share a single path and can't drift apart. FileKeeper::seen gains an optional ready-made base and falls back to keepBase on the model rows when none is given. Whatever reads the file in pieces still needs a look, so that it actually passes the base in.

Equal hashes are the subtle case. std::sort is not stable, so rows that share a hash may come out in a different order from pieces than from the whole file. Any such difference in order is harmless. What matters is that each hash keeps its own row's cells, and a careless cycle walk would break exactly that. The column count is taken from each added piece. Pieces should end on a row boundary.

The test should build a file with many repeated rows and cells, so that equal hashes cluster. It then cuts the file at random lengths, rounding each cut to the next newline, and feeds the pieces in. It checks the row and column counts and that the hashes never decrease. It also checks that the multiset of (hash, cells) pairs equals the one computed row by row from the whole file. It compares a multiset rather than a sequence because ties have no fixed order. The same checks run on RowBase::of of the whole file.